A choice list needs a drop button, and like a slider's arrow buttons that button belongs to its control, not to the window. Right now a parentless control that is given a control as its parent takes the window as its host. The window then lists it and sends it ambient notices. The slider avoids this with its own filter trick, and nothing else can reuse it. The choice list also needs two more things. It must route mouse events from a text box that covers part of its surface as its own mouse events, timestamps included. It must apply an archive record under its own guard.

Today VkControl::event calls ConnectHost on every ParentChange. The slider gets around that by installing an event filter on each button before calling setParent, and the filter swallows the notice. That works, but it lives in VkSlider and depends on the filter going in before reparenting, so a choice list would have to copy it. I'd rather put it in the base class. A protected AdoptPart marks the part with a private m_isPart flag and then reparents it. event() skips ConnectHost when the flag is set, so the part never takes the window as host, and that holds for any later parent change too. A null part is simply ignored. The slider's MakeButton switches to AdoptPart and its eventFilter goes away. The face probe it kept moves into MSeams next to the other seams, probably because the choice list needs it as well.

For the text box I add RaiseWidgetMouse. It maps the event's position from the widget into the control with mapTo, copies the timestamp because the double-click rule times the presses, and then goes through RaiseSurfaceMouse so the border offset still applies. ParseArchiveStr becomes virtual so a choice list can wrap it in a guard that ignores list notices. Tests should check that an adopted part has no host and gets no ambient changes after reparenting, that the slider's buttons still behave, and that a double-click on the text box raises with the right position.